The test helpers for position handling are copied across several test files. At least three separate versions of "list the legal moves" exist, and two versions of "write a position, or its colour mirror, as FEN". The copies have already drifted: one FEN writer keeps castling and en passant, another drops them; one move lister expects the caller to compute the attack map first, another computes it itself. The evaluation tests should use the same shared helpers as the other suites. They also need a simple way to compare a position's material flags with those of its colour mirror.

The evaluation test set-up header currently defines its own `fenOf` and `legalMoves`. `fenOf` writes the board, side to move, castling rights and en-passant square. With `mirror` set it flips the board top to bottom and swaps the colours of the men, the side to move, the castling bits and the en-passant rank. `legalMoves` generates evasions or captures plus quiets, makes each move, recomputes attacks and keeps the moves that leave the mover's king unattacked. It relies on the attack map already being current, which is why `walkPositions` calls `computeAttacks` before it. The piece-terms test has its own `fenOf` that drops castling and en passant, and its own `legalMoves` that computes attacks first. The search helpers have a third variant that fills an array and recomputes attacks afterwards.

Those copies are the problem. Each disagrees slightly on preconditions and output, so a test can pass or fail depending on which copy it happens to use. The other suites are moving to a shared positions header with named FENs (`StartFen`, `Kiwipete`, `BareKings` and so on), a shared `fenOf`, a shared `legalMoves` and `playRandomMoves`. This header should give up its own copies and use the shared ones, not become yet another variant. I could keep the local versions and only rename them to avoid clashes, but that leaves the drift in place.

Dropping the local `legalMoves` means `walkPositions` no longer needs its own `computeAttacks`. That holds only if the shared version computes the attack map itself before choosing between evasions and quiets. I still need to check that, and also check what state it leaves the attack map in, because recursive walking makes and unmakes moves around it. The shared `fenOf` probably has to be the full form that keeps castling and en passant and mirrors them, since the evaluation mirror tests compare whole positions. Callers that used the reduced piece-terms form only pass boards, so the extra fields should not hurt them. Every evaluation test file that includes this header must now reach the shared declarations, so the includes need a look.

I also want `swapFlagColours`, for comparing the material flags of a position with those of its mirror. It swaps bit 0 with bit 1 and bit 5 with bit 6, and leaves the bits under mask 0x9C (2, 3, 4 and 7) as they are. I make it `constexpr` so it can be checked at compile time. I should confirm against the flag definitions that exactly those two pairs are colour-paired and the rest are colour-neutral.

Tests should pin down a few things. `swapFlagColours` applied twice gives back the input, it fixes 0x9C-only values, and it maps 0x01 to 0x02 and 0x20 to 0x40. The mirror comparison should hold on walked positions: the flags of a position's mirror equal the swapped flags of the position. `walkPositions` should still produce the same set of FENs from a given start once it uses the shared move lister.